Plain ADD, SUB, CMP and CMN, in both the ARM and Thumb handlers, compute their flags through the same 64-bit carry-in path that ADC and SBC use. They pass a constant carry of 0 or 1 every time. These are among the most frequently executed instructions, so their flag setting should take the cheapest route available. N, Z, C and V must stay exactly as they are now for every pair of operands.

Today every flag-setting add or subtract calls addWithFlags(a, b, carryIn) or subWithFlags(a, b, carryIn). For plain operations the carry-in is fixed: 0 for an add, 1 for a subtract, which is a + ~b + 1. That helper widens to 64 bits and derives C and V from the wide sum. The Thumb add/subtract, immediate compare/add/subtract, ALU CMP/CMN and high-register compare all go through it, as do ARM SUB/CMP/RSB/ADD/CMN. With the carry-in known at compile time, the compiler's __builtin_add_overflow and __builtin_sub_overflow can give the unsigned carry and the signed overflow directly. That is usually the host's own flags from a single operation. I'll add two-argument overloads and leave the three-argument versions for ADC and SBC, which really do need a runtime carry. For subtraction, ARM's C means "no borrow", so the unsigned sub-overflow result has to be inverted. A small shared helper writes N, Z, C and V while keeping the CPSR's low bits.

Every call site with a constant carry switches over, including RSB, which swaps its operands. A test should check that both forms agree on the result and on the whole CPSR. It should cover the edge values 0, 1, 2, 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF, plus seeded random values. It should start from CPSRs whose old flags vary, so no stale bit leaks through. Separately, I'm moving the R15-write tail of armDataProcessing out of line through outOfLine when S is set, which now has to live somewhere shared.